The VST 2.4 boundary functions don't state a calling convention anywhere. This covers the plug-in's static trampolines, the host-side callback, the function-pointer types in the shared interface header and the plug-in entry point. On 32-bit Windows a host may be compiled with a default other than C's, and then calls across the boundary would pass arguments or clean the stack the wrong way. Every function crossing the host boundary should use the C calling convention, stated explicitly where it matters. Builds on other platforms must keep behaving exactly as they do now.

The AudioEffect trampolines are dispatchEffectClass, processClass, processClassReplacing, processClassDoubleReplacing, setParameterClass and getParameterClass. Today they are plain static member functions with no calling-convention annotation. The function-pointer aliases in the interface header carry none either: audioMasterCallback, AEffectDispatcherProc and the process and parameter procs. The plug-in loader casts the looked-up VSTPluginMain or main symbol to a bare function-pointer type written inline. All of this relies on the compiler default. On x86 Windows that default can be changed per project, so a host and a plug-in built differently would disagree about stack cleanup.

I will put a single macro, VSTCALLBACK, in the interface header. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. Other targets see no change in what the compiler produces, and the one place that needs the annotation gets it. The alternative is writing __cdecl directly on each function, but that is compiler-specific and would break builds elsewhere. Relying on project build flags is the other option, and it is exactly the fragility I want to remove.

The annotation has to be consistent on both sides of every assignment. The pointer aliases take the macro inside the pointer declarator. The static declarations in the AudioEffect class and their definitions in this file both carry it; otherwise on 32-bit Windows the declaration and definition would clash, or storing them into cEffect would fail to convert. The host side needs the same treatment: PluginInstance::callback in both header and source. The entry point also needs a named type carrying the convention. I'll add PluginEntryProc and use it for the PluginHost member and the reinterpret_cast, replacing the two inline spellings. Anything else that builds an AEffect or hands a callback to a plug-in probably needs the same look.

Behaviour outside 32-bit Windows should be identical, so the existing tests remain the baseline. Beyond that, a compile-level check is worth having. It would assign each trampoline and the host callback to its pointer alias, so a mismatch fails the build on a 32-bit Windows target rather than corrupting the stack at run time. A load-and-query round trip through the info tool on that target would confirm the entry point and dispatcher still work end to end.